When paragraph joining is on and smart paragraph detection or link protection is enabled, the typesetter first copies the whole text to mark the line breaks that must end a paragraph, then joins lines in a second full pass. For large texts this extra pass costs time and memory. The joining should decide those paragraph ends itself while it joins, so the text is walked and held only once. The output must stay byte-for-byte the same as marking first and then joining, including for odd GB18030 byte runs and for text that already contains the mark's bytes.

Today, step 9 of typesetOwnedText, when smart or o.protectLinks is set, sorts headingBreaks and calls markParagraphEnds. That function walks the text by aligned "\r\n" and appends each line to a fresh string. It puts explicitEndMark() before a break when the break's number is listed, when the trimmed line ends in a pause, or when it ends in a protected span. joinLines then takes that output and runs its own steps over it. The FrontReleaser frees the front of the input as marking goes on, but the marked copy is still a whole second string, and the text is scanned twice.

My plan is to pull the decision out of markParagraphEnds into a small stateful object, ExplicitParagraphEnds. It is asked with at(line, number), where numbers never decrease, so it keeps its cursor into the sorted breaks. markParagraphEnds then becomes a thin wrapper over it, so the rule cannot drift between the two paths. joinLines gets an optional pointer to the rule. At the call site I always sort and build the object, and pass it only when smart or o.protectLinks is set, and nullptr otherwise. With nullptr the listed heading breaks are still ignored, as they are now. I could instead teach joinLines to hold a list and flags directly, but then the pause and link checks would exist twice. Handing it the same object the marking uses keeps one rule.

The hard part is equivalence, not speed. joinLines as a sequence of steps can do things the marking pass never sees. It deletes lone "\r" and "\n", which can bring new "\r\n" pairs together. It can collapse indent-only lines, and a deletion can join an opaque GB18030 lead byte to the byte after it. So the break numbers handed to the rule must be counted on the text as it enters joining, the way markParagraphEnds counts them, not on any intermediate form. The rule must be asked once per original break, in order. Text after the last break is never asked about, and a listed number past the last break must simply go unused.

The mark itself is also a hazard. The step-by-step version puts real mark bytes into the text, and later steps see them. A text may already hold a typed paragraph mark or a typed explicit mark. It may also hold pieces of one, "$", "Q", "elvo$" and the like, that a deletion glues into a full mark. The in-pass version has to treat a decided end exactly as if those bytes were there, including how they bind to neighbouring opaque bytes and indents.

I also need to check the joinLines declaration comment, and any other callers of markParagraphEnds, probably only this pipeline step.

For tests I want the step-by-step path as the oracle: markParagraphEnds followed by joinLinesByTheSteps, against joinLines with the rule. I also compare plain joinLines with joinLinesByTheSteps. The hand cases cover empty text, a lone break, named breaks on blank and indent-only lines, numbers past the end, opaque lead bytes before deleted indents, four-byte characters, trail byte 0x5D, break pairs brought together, typed and deletion-made marks, pauses and links. Each case runs under three indents and five spacing settings. On top of that, a seeded random run of 3000 rounds mixes breaks, indents, punctuation, opaque bytes and, by round kind, dollar signs, the mark's letter, or whole and partial marks, with random named breaks and flags.